The calculator window lacks several behaviours people rely on. Keys give no sound. Clicking the display to copy its value gives no quick way to paste that value into another program's field with the next click. The window cannot enlarge its font or hide its keypad at start. The activation routine also runs too often: it resets the list caret and focus every time the window becomes active, even when the user only closed a message box during a search or edit. Activation should run only at a show, or after one of the program's own tool windows was active.

Today `DesktopServices` carries only the global hot keys, the Num Lock switch and the program starter. When a service is missing, the window builds its own: it keeps the Num Lock switch and program starter in `m_ownNumLock` and `m_ownPrograms`. `Form_Activate` does the activation work. It unparks the calculator, hides the host, moves the list selection to the end, clears the tape's focus and selects the entry. Nothing in the window records whether an activation is the first after a show or just a return from a dialog, so every activation redoes that work.

Key sounds need a MIDI device and click-to-paste needs synthetic input. I pass both through `DesktopServices` as `midi` and `input`, the same way the other services come in. Tests can then supply fakes instead of playing notes on a real synthesizer or injecting real X11 events. When none is given, the window owns a FluidSynth output and an X11 input, held in `m_ownMidi` and `m_ownInput`. I keep a plain `m_input` pointer for whichever one is in use. The key sounds, the window layout (font size, keypad hiding, menu look) and the timer that drives the clipboard monitor and minimized caption become members. I forward-declare them in the header to keep it light. A `resizeEvent` override probably lets the layout react to size changes. That needs a look while writing the layout code.

For activation, I add `m_activationDue`, true at construction, and a `Form_Deactivate` to set it. On deactivation the flag should turn on only when the newly active window is another window of this program, such as a tool or the paste window. Message boxes and input dialogs must not count. A search reports its match in a message box, and an edit goes on through an input box. Neither should move the caret, and timers should keep running under them. A switch to another program should not count either. I considered re-running activation on every focus return and undoing its effects afterwards. Gating it at the source is simpler.

Click-to-paste is split in two parts. The window emits `pasteWindowRequested` when a display click copies the value. A public `showPasteWindow` lets the hosting process or a test open it. This keeps the decision to show it separate from the copy itself.

Tests should cover these cases:
- Closing a message box or input dialog leaves the list selection and focus alone.
- Returning from a tool window re-runs the activation rules.
- The first show always runs them.
- A display click that copies emits the signal once.
- Injected fake MIDI and input objects are used, with no real ones created.
- A MIDI device that cannot open leaves the window working silently.